The invisible placeholder button "btn_hidden" on the main desk window shows up as a dark box. It should blend into the window behind it so the layout looks clean. Once fixed, an automated check should keep it from showing again.

The form keeps a push button named btn_hidden that exists only to hold space in the layout. It is meant to be transparent, but its current styling or flags let the platform style paint a dark rectangle over the window background. The fix itself probably belongs in the form or its style sheet, and that part still needs a look. Whichever way I do it, the button must stay in the layout so the spacing does not change. On the test side, I add a new slot to FormTest next to sizesAndAlignment, because the concern is how the widget looks and not where it sits.

A property check such as autoFillBackground or a style sheet string would not prove what actually reaches the screen. So the test shows a TestDesk, waits until the window is exposed, and grabs the window into an image. It then maps the button's centre into window coordinates and compares that pixel to the window colour, 236, 233, 216. I compare the exact colour rather than "not dark", because any leftover painting would show up as a mismatch.